When a save is killed part-way (the process dies, or power is lost), the half-written temporary file it was writing stays in the game folder for good. Nothing ever cleans these up, so they pile up across crashes next to the real save files. At the next start the engine should find such leftovers in the game folder and in a few levels of subfolders below it, remove them, and log how many it removed. It must not touch anything else: the real saves, a save this process is running right now, directories, files that only look similar, or anything reached through a symbolic link.

A replace writes the new content to a hidden temporary beside the target and then swaps it into place. The existing test checks that a completed replace leaves no temporary behind. A process killed between those two steps is different: its temporary stays. These temporaries are probably named a dot, then the target name, then ".tmp-", then the writer's process number, a dash and a counter. That name lets me recognise one as stale: the process that wrote it no longer exists, and it is not this process, which may be saving at this very moment.

I'm adding korvex::platform::remove_stale_replace_temporaries(root, depth). It walks below root to a bounded depth and removes only regular files whose names match that pattern exactly, with a numeric process number and a non-empty, all-digit counter. It returns how many it removed, so the caller can log the "Removed N unfinished save file(s)" line at startup. The walk is bounded so a deep or huge tree can't stall the start. It must not follow symbolic links, because a link can point outside the game folder, and a directory that happens to match the name stays. Reading the name strictly beats a loose ".tmp-" match, since a game may keep files of its own that merely resemble one.

The test creates matching files at the top level, one subfolder down and two subfolders down, using 999999999 as a process number no process can have. It also creates near misses, each of which must survive: this process's own getpid(), a non-numeric process number, no leading dot, an empty counter, a counter ending in a letter, a file four directories down with a depth of 3, a matching directory, and a matching file beyond a symlink into the outside folder. It then checks that the count is exactly 3 and checks each file one by one. getpid needs unistd.h.